The largest-coordinate helper for recordings misbehaves when a recording holds a coordinate at the most negative int value: taking its absolute value overflows, so the reported extent is wrong or undefined. It should report the true magnitude for every possible int coordinate, so that range checks built on it stay reliable.

LargestCoordinate walks every op in a Recording and feeds each point, box corner and clip shape through a small lambda. That lambda keeps a running int maximum of std::abs(x) and std::abs(y). For a QPoint coordinate equal to INT_MIN, std::abs cannot represent the result in int. That is undefined behaviour, and in practice it usually yields a negative number that std::max then ignores. So a recording with such an extreme coordinate can come back looking small. I could clamp or special-case INT_MIN, but the simplest correct fix is to widen. The running maximum and the return type become long long, and std::llabs is applied to the int coordinates, so every int magnitude, including 2^31, fits exactly. The box helper and the per-op visitors can stay as they are, since they only call see.

Widening the return type means every caller now receives a long long. They probably compare it against an int limit or store it in an int, so each call site still needs a look to make sure nothing narrows the value back down. A test should build a recording with a point or box corner at INT_MIN and check that the result is exactly 2147483648. A second case should check that ordinary mixed-sign coordinates still give the same maximum as before.